The serial-port monitor repeats its constructor, destructor, Start and Stop in both the Windows and the Linux source, so the start, restart and shutdown rules can drift apart. I want one shared version of that lifecycle. Each platform should keep only how it opens its watch and how it wakes and ends its thread.

Today both platform files define the constructor, a destructor that calls Stop, a Start that calls Stop and then builds an SState, and a Stop that signals the thread and joins it. The only real platform differences are how the watch is created and how the thread is woken: SetEvent on the stop event on Windows, a write to wakeFd on Linux. I'll move that wake-and-join into the deleter of the unique_ptr that owns SState. Each platform then supplies only a factory that returns the owning pointer, or null with an error, plus the deleter body. The shared file holds the constructor, Start and Stop, and Stop becomes a reset. The explicit destructor can go, because destroying m_state runs the deleter. A default_delete with an implicit destructor would need SState complete in the header. An out-of-line deleter avoids that.

On the failure paths the factory's local unique_ptr frees the partly built state with the plain deleter, and m_state stays null. The deleter checks joinable before signalling, so it never joins a thread that was never started. Tests should cover these cases:
- a failed Start returns false with an error and leaves the monitor stopped.
- Start twice joins the first thread before starting the second.
- Stop repeated is harmless.
- destroying a running monitor ends its thread.